When the user clicks into one of the application's forms that is not the active one, its activation handler can run only after the click has already been handled (on Wayland), or never if that click hides the form. The form should count as activated at the press itself, the way a click-to-focus desktop behaves, so that activation handlers always run first.

Today a form becomes the active one only when the program shows it or when the window system sends Qt an activation. The TForm::event handling and becomeActive, with the activeForm and awaitedForm bookkeeping, track that. On Wayland the activation can arrive after the mouse press has already been delivered to a control, so a button's handler runs against a form whose OnActivate has not run yet. If that handler hides the form, the activation never comes at all. Overriding mousePressEvent on the form would not help, because presses go to the child controls. So I install an application-wide event filter in the constructor and, in eventFilter, catch MouseButtonPress on any widget whose window() is this form. I only act when the form is visible and activeForm is not this. In that case I clear awaitedForm and call becomeActive. The filter always returns false, so the press is still handled normally afterwards.

Every form's filter sees every event. The window() check keeps each form to its own presses, and the activeForm check keeps an ordinary press inside the active form from triggering reactivation. When the window system's own activation arrives later, the existing check should find the form already active, but that path probably needs a look. The header comment and declaration need updating too. A test should click a control in an inactive form and check that OnActivate runs before the control's handler, and exactly once.